The schematron code and the XSD facet code each define their own private helper for XML whitespace (space, tab, newline, carriage return). Having duplicate copies invites drift, where one file could later treat whitespace differently from the other. Both should use one shared definition of XML whitespace so the behaviour stays identical everywhere.

In this file, `is_space` is a local helper that accepts space, tab, newline and carriage return. It has one caller: `bound_names`, which skips whitespace after a `$name` and then checks for `in` or `:=`. The XSD facet code has an identical copy. Its `process` uses it for whitespace replace and collapse, and `xsd_check_facets` uses it when counting base64Binary characters. I plan to delete both copies and call `is_xml_space` from core/text/scan.h instead, which puts the XML whitespace definition in one place.

Before I switch, I need to confirm that `is_xml_space` in that header accepts exactly those four characters and no others. If it matched a different set, bound-name detection, collapse and base64 length counting would quietly change. I also need to check that the name resolves without qualification in both files. Tests should cover three things: `$x in` and `$x :=` separated by tabs or CRLF still count as bindings; collapse turns a run of mixed whitespace into a single space; and base64 length ignores embedded newlines.